The duplicate check that runs before a retried posting matches only a few columns: a call on extension, number, date, time and duration, and a charge on reservation, number, date and time. Two genuine calls that agree on those columns are treated as one, so the second is never posted. The check should compare every column the posting writes. The program also needs a way to make posted rows survive a power cut before it treats its input as done. The test fake must follow both changes.

The fake answers ContarRegistrados by branching on vTipo. For kRegistroLlamada it counts entries in LlamadasGuardadas that agree on vAnexo, vDiscado, vFecha, vHora and vTiempo. Otherwise it counts entries in CargosGuardados that agree on vReservaId, vDiscado, vFecha and vHora. The interface now replaces that single method with ContarDetalles and ContarLlamadas. Each takes the full argument struct of CrearDetalle or Crea. There is also Asegurar, which flushes posted rows to disk. The fake no longer compiles against it until it implements all three.

The new structs have a defaulted operator==, so I can count matches with std::count over the stored lists and cast the result to int32_t. That replaces a hand-written comparison that would have to list every field and drift whenever a column is added. For this, LlamadasGuardadas and CargosGuardados have to hold ArgsCrea and ArgsCrearDetalle values. I still need to check how they are declared and filled in the fake's header and in the Crea and CrearDetalle stubs. Floats are compared exactly, which is fine here because the fake stores the very values it was given. Both counters keep going through Llamar with their own names, so a test can still make either one fail. Asegurar only looks up "Asegurar" in fallos_ and returns that failure, or success if none is set. TelefonoAusente gets the same three overrides.

Tests should pin down three things. Two calls identical in the old key columns but different elsewhere are both posted. A posting retried after a failure that had in fact been applied is not stored twice. When Asegurar fails, the input is not taken as done.